The command-line checker can check mail, set a password and trust a certificate, but it cannot report the activity log's statistics; those figures can only be seen in the statistics window. Scripts and users without the window need them too. I want a `--stats` option that prints the same figures the statistics window computes. By default it should read the log file that the settings name, or a file given right after the option. A missing or unreadable log must give a clear error and a failing exit code. The option must be refused alongside any mail-checking option or the other stand-alone modes.

Today `ParseArguments` knows the check options (`--mailbox`, `--all`, `--why`, `--delete`), `--help`, `--version`, and two stand-alone modes, `--set-password` and `--trust-certificate`. Any other word makes parsing fail. The rule that the stand-alone modes exclude checks and each other is written as a boolean `alone` plus a separate test that both modes are not set together. `Run` then sends each stand-alone mode to its own function before falling through to `CheckMail`. A third stand-alone mode fits that shape, but a third pairwise test would not scale. So I plan to count the stand-alone modes as an integer. More than one is an error, and any one together with a check option is an error. That keeps the old rejections the same and covers the new mode in one place.

The file argument is optional, which is the awkward part. I take the next argument as the file only if it exists and does not start with "--". That way `--stats --delete` still sees `--delete` as an option, and then rejects it as a check mixed with a stand-alone mode. A second bare word, as in `--stats a.txt b.txt`, reaches the parser as an unknown argument and fails, which is the behaviour I want. One catch: a log whose name begins with "--" cannot be named this way. I accept that and would not try to work around it.

For the figures I do not want a second parser. The statistics window already reads the log with `readInLogFile` into `LogTables`, and `WriteStatsReport` can write those tables to a stream. `PrintStatistics` only has to choose the path and map the result. With no file given, it reads `GeneralSettings` from the settings file and builds the name with `CurrentLogFileName`. It passes the configured log name, the month/quarter naming from `LogNamingFrom`, the local time and the program directory, the same way the rest of the program probably does. `LogReadResult::Missing` and `Unreadable` become `PrintProblem("error", …)` with the existing `kLogMissingText` and `kLogUnreadableText`, and return `kExitMailError`. The switch lists every enumerator, so the compiler can warn if a new result is added later. Only a successful read writes to standard output, so on an error stdout stays empty.

Other changes follow from this. I need the includes for the general settings, log file names, log tables and the stats report. The `Arguments` struct gains the flag and the optional file. `Run` dispatches the new mode before `CheckMail`. The usage text needs a line that explains the option and its default file. Anyone who reads the usage will see it, so the wording should make the default clear.

Tests should fix three things. First, the parser's refusals: stats with `--delete`, stats with `--mailbox` and a file, and stats with two file names all print usage. Second, which file gets read: the default comes from the settings and its figures start with "checks", "found" and "deleted" lines, while a named empty file reports zero checks. Third, what a script sees for a missing file: exit code 1, nothing on stdout, and stderr starting with "error: The activity log file does not exist!". The report's figures themselves belong to the statistics analysis's own tests, not to these.